When the cloud zone is removed and made again, a fetch whose stored change token belongs to the old zone fails as expired. The store then drops the token and fetches the new zone from the beginning. The events this store had on the old zone are never sent to the new zone, so they are missing there, or they stay linked to records with stale change tags. The store should recognise a zone made anew and upload the events the new zone lacks as new records, with every field. Events the new zone already holds should be merged as downloaded. When the token merely expired because the server purged deletion markers, behaviour should stay as it is.

Today an expired token (ChangeTokenExpired, 21) is dropped, and the fetch restarts from the beginning once per occurrence. Nothing tells a zone made anew apart from a token the server purged past. Those two cases need different handling. In the purge case, a record the zone lacks was deleted on another machine, so dropping it is right. In the made-anew case, the zone lacks the record only because the old zone went, and deleting our copy would lose data. The platform layer now marks the made-anew case under kCloudZoneMadeAnewKey, read through isCloudZoneMadeAnew, so the fetch can branch on it.

When the token is dropped and it was of a zone made anew, I list every event that had a record with a non-empty change tag on the old zone. The list keys each event's uuid to that tag and goes into a new collection, ZRVCloudKitZoneMadeAnewCollection, in the same read-write transaction that removes the token. Doing both in one transaction means a crash cannot leave the token gone with the list unwritten. The drop also happens only when the stored token is still the one the fetch used, so a token stored meanwhile by another fetch wins.

After the fetch from the new zone's start ends, the events it holds are merged as downloaded. The listed ones it does not hold are reconnected: first their records are detached and committed, which also takes their stale queued changes off the upload queue, then they are stored again so each becomes a new record. That reconnect logic already lives in ZRVCloudKitManager::reconnectCKRecordsWithIDs. I'm moving it to a free function, ZRVCloudKitReconnectEvents, that takes a connection so the fetch code can call it, and the manager method simply forwards to it. The header comment describing failure handling needs updating too.

A test should pin down three things. With a made-anew expiry, missing events get re-uploaded and held ones merge. With a purge expiry, no list is written. And the list entries go away once the events are handled.